When an area list takes a table that has a SAVE clause, the table becomes internal and its SAVE file is never written. The SAVE file should still be written, byte for byte as when the table stands alone with the whole run's cells. The area lists should count their areas as before.

Right now internaloutputs_postprocess sorts outputs into two groups. An internal output goes onto the internals list and is dropped. Everything else gets postProcess. So a table marked internal because an area list delivers it never runs postProcess. Inside TQelOutputInternal::postProcess, the OT_TABOP branch also skips finalize() when the output is internal. Together these mean a SAVE on such a table goes nowhere. I'll keep the removal of internal outputs, and also run postProcess whenever the output has a saveFile. That way the file is written and the output still stays out of the delivered outputs.

Once postProcess can run on an internal output, the `!internal` guard before finalize() has to go. Otherwise the save would still be skipped for a table operation. The compiler also needs to set readAfterRun on a table with a SAVE, so the area list leaves its cells whole. GINI, QUANTILE and STATS tables should be refused in an area list. Tests need to check three things: the file matches the stand-alone save, the table is not delivered as an output, and the list cells are the same with or without the SAVE.